When the JPEG decoder splits an image between two threads, an exception thrown while decoding a part ends the whole process. This can be an out-of-memory or thread-resource failure. On the second thread such an exception escapes the thread function and terminates the program. Such failures should instead make that part fail, as libjpeg's own errors already do, so the request is declined and the process keeps running.

Today decodeJpeg sizes the memfd, picks a split row with splitRow, and starts the lower half on a std::thread. If the thread cannot be created, it catches std::system_error and runs the lower half inline. The upper half runs through decodeRows on the calling thread. decodeRows reports libjpeg errors by returning false. A C++ exception thrown inside it is another matter, such as std::bad_alloc or a system_error from something it allocates. On the worker thread nothing catches it, so std::terminate fires. On the calling thread it would propagate out of decodeJpeg, and whether any caller handles that still needs a look.

I'll wrap decodeRows in a small lambda that catches std::exception and returns false. Both halves and the inline fallback then go through it, so every std::exception from a part ends as declined(). That needs the exception header. Catching only inside the thread lambda would leave the upper half and the inline path inconsistent, which is why I'm not doing that. The thread-creation try/catch stays as it is. A test should make decodeRows throw and check that decodeJpeg returns declined rather than aborting, with the throw on each half.